Column decoding is slow for grids that are narrow (few columns, many rows) or short (few rows), and for texts too short to fill a vector. The 8 by 8 block path suits neither. Processor feature checks also run on every call. Decoding and normalizing should be fast across all grid shapes and lengths.

Right now decode_columns on x86-64 sends texts of up to 64 bytes to decode_avx512_small if the processor has the permute instructions, and sends everything else to decode_sse2_blocks. That kernel works in 8 by 8 blocks, so a grid with fewer than 8 rows or fewer than 8 columns gets little from it. Every call of up to 64 bytes also asks has_avx512_permute, and normalize_text asks has_avx512_compress and has_ssse3, even though the answers never change while the program runs. I want this header to declare a cached x86_features struct returned by x86(), filled once, so callers read a field instead of asking again. I keep the old has_* functions because x86() is built from them.

The header also declares two SSSE3 kernels. decode_ssse3_narrow handles few columns and many rows, and decode_ssse3_wide handles few rows. Both gather strided bytes with pshufb masks. I add them instead of widening the 8 by 8 kernel, because a shuffle per 16-byte piece fits any stride up to 16. The dispatcher chooses by rows and columns. Both new kernels register in decode_kernels behind has_ssse3, so the agreement test covers them. That test should try every grid height from 1 through 17 rows and keys near the length.